Putting a captured BGRA picture into an NV12 surface is slower than it needs to be. Today the picture goes to three separate planes, each chroma plane is scaled alone, and the two are interleaved again at the end, which costs extra passes and scratch memory. The scaler should take the interleaved CbCr plane as it is and scale each of its two channels on its own. The result must stay within one level of scaling each channel separately with libyuv's bilinear plane scaler, and must not darken samples the way libyuv's interleaved scaler does.

Right now `PlaneScaler` knows only single-byte planes. `columnsFor` builds one `index` and one `weight` entry per destination column. `filterColumnsAvx2` gathers four bytes at each index and keeps the low byte and the next one (masks `0xff` and `0xff00`, with the second shifted up by 8 into the lane's upper half). The shuffle path and the scalar tail also take the second sample at `first + 1`. Anything the own filter does not cover goes straight to `libyuv::ScalePlane`. That is why the caller splits NV12 chroma into separate planes: libyuv's interleaved scaler pulls every sample towards 0.

The cleanest fix is to make the column tables count bytes, not pixels, and to add a `channels` count to `Columns`. For each destination pixel j and each channel, the entry at `j * channels + channel` gets index `first * channels + channel` with the same weight. The second sample then sits `channels` bytes further on. The row filters already walk these tables byte by byte, so only the pair distance changes. In the gather kernel the second byte sits `8 * channels` bits up, and it has to move to bit 16. For one channel that is a left shift of 8. For two channels it is already in place, so no shift is needed. A variable-count `_mm256_sll_epi32` handles both cases with one kernel and avoids two copies. The cache has to match on `channels` too, because chroma and luma can share a width pair.

Some edge cases matter. `vectorEnd` has to be checked per byte against the row length in bytes, since a 4-byte gather from channel 1 near the end of the row reaches further than one from channel 0. The shuffle groups are now four destination bytes, and `start` is the group's first entry. When scaling up with interleaving, a later entry can point before an earlier one: channel 1 of one pixel comes before channel 0 of the next pixel, which may start at the same source pair. So a group fits only when `first >= 0` and `second < 16`, and `second` adds `channels`, not 1. `scaleUp` and `scaleDown` size their row buffers and their `InterpolatePlane` widths in bytes.

For the fallback I split the shared logic into a `scaleOwn` that returns false when libyuv has to do the work, so `scale` and a new `scaleInterleaved` differ only in their fallback. When the width does not change, no horizontal filtering takes place. Rows are blended byte by byte, so `ScalePlane` on a plane twice as wide gives the right result without taking the pairs apart. Otherwise I split with `SplitUVPlane`, scale both halves, and merge with `MergeUVPlane`, using a `split_` buffer that is kept between calls. Sizes in the interface count pairs, to match how callers think about chroma.

Outside this file, the header gets the new member and methods. The surface conversion can then use `ARGBToNV12` into one scratch picture and scale its UV plane directly. That drops the separate U and V planes and their scaled copies. The exact call site there still needs checking.

The test should build an interleaved plane from two different pictures. It compares each channel of `scaleInterleaved`'s output against `ScalePlane` run on that channel alone, and allows a difference of at most 1. The cases should cover scaling up and down between the capture and transfer chroma sizes, a change in height only, odd sizes, very short rows where most columns end up in the scalar tail, and a ratio too large for the shuffle groups. It should also include a case that falls back to libyuv, so the split-and-merge path is exercised.